When an archive's entry is grafted into an existing tree in place of a folder's contents, hard links are not reconciled across the seam. An object that files inside the graft and files elsewhere in the tree both name can be counted twice, or not at all once the folder's old contents are dropped. Each such object should count exactly once in the whole tree. If the graft is refused partway, for example because memory runs out, the record of links should be left exactly as it was before.

Today the writer exposes recordArchivedLinks, which takes the candidate inodes and the reader's InodeFilter. That covers a tree built from scratch, where the whole record of links is rebuilt. When graftRecords appends an entry's records into a live arena below `target`, the entry's files are never matched against links recorded elsewhere in the tree. Links recorded among the target's present contents are not reconsidered either, even though those contents are being replaced. So a shared object can end up counted on both sides of the seam, or its only counting link can disappear with the old contents.

I want to split the work into a plan and an apply step, both run inside keepingLinksAtomically. planGraftedLinks takes the target, the arena id and the range of records just appended (from firstRecord to the arena's new count). It finds every link of each object involved and decides which one counts. It does this before anything is linked, so a std::bad_alloc leaves the tree untouched. applyGraftedLinks runs after the graft is linked and its totals are set, and must never fail. For each object, the counting link is the first one that counts and is outside the Waste. Failing that it is the first one outside the Waste, and failing that the first link. It keeps that link's size, or the largest counted size if that link was a duplicate. I also drop the filter parameter from recordArchivedLinks, because the filter now only serves the reader, which is probably why its test and clear go away. The writer and graftRecords need to change together.

Tests should graft an entry whose file shares an inode with a file outside the target and check that the object's bytes appear once in the totals. They should replace a target whose old contents held the counting link and check that a link elsewhere takes over. They should also make planning throw and confirm the record of links is unchanged.